The period table and the Kasiski examination can only be computed over a whole text that is already in memory. A long ciphertext has to be read in full before either can start. They should be built up as blocks of the file arrive, and give exactly the same results as examining the complete text at once.

Right now PeriodCoincidences rebuilds ColumnCounts for every period from the full letter vector. Kasiski keeps its trigram tables (last, first, second, occurrences, a histogram of short distances) in locals for a single pass. Neither can resume, so a streamed read gets no benefit. I want one object that holds all of that state across calls. It will have an Update that takes the growing letter vector and processes only what lies past done_ for the columns and past trigramsDone_ for trigrams. The existing free functions become thin wrappers that build this object and update it once, so there is a single implementation.

Column counts for every period go in one flat array, with period p's columns starting at offset 26·p(p−1)/2, plus each period's current column. That way a period's cycle carries over across block boundaries. A trigram can only be examined once its third letter has arrived. The test should feed the text seven bytes at a time through CipherText::Append, so that periods and trigrams straddle the blocks, and then compare the coincidences, divided and the top repeat's distances with the one-shot results.